The window-thread gate is bound to Qt. Its public header forward-declares QObject, and the constructor takes a QObject context. The implementation posts tasks with QMetaObject::invokeMethod, wakes the event dispatcher, and closes itself on the context's destroyed signal and on the application's aboutToQuit. Because of this, the gate cannot serve a window from any other toolkit, and the core blocking and release logic cannot be reused or reasoned about apart from Qt. I want the gate itself to know no toolkit. The Qt behaviour that the main window and the existing tests depend on must stay exactly as it is.

Today WindowThreadState holds a raw QObject* context. WindowThreadCaller::Run pushes a request into pending and, still holding the mutex, calls QMetaObject::invokeMethod with a queued functor that keeps the state alive and serves the request. If posting fails, the request is finished as dropped. Wake asks the QAbstractEventDispatcher of the context's thread to wake up. The constructor asserts it is on the context's thread and records the window thread. It also connects the context's destroyed signal and the app's aboutToQuit to a lambda that locks a weak_ptr and calls Close. Qt runs through all of this, even though the logic for waiting, releasing and idempotent closing is toolkit-neutral.

The seam I need is small: a way to post a task to the window thread, and a way to wake that thread's wait. I'll add an abstract WindowThreadQueue with Post, which returns false when it cannot queue, and Wake. The gate will own one through a unique_ptr. The part that is really Qt-specific is learning when the window ends. I could have the queue interface report teardown itself, but that would force every backend into a callback shape. Instead the gate exposes a Closer(): a callback holding a weak_ptr, so it does nothing once the gate is gone. The Qt backend wires that callback to destroyed and aboutToQuit, exactly as the constructor does today. The Qt-facing type becomes QtWindowThreadGate in gui_qt_thread_queue.h. It keeps the QObject* constructor and, probably, the thread assertion, so MainWindow and the tests only change the class name and the include.

The ordering invariant has to survive. The queue is used only under the mutex and only while open. Close() flips open under that same lock, so once it returns the backend may tear down whatever the queue posts to. Close should no longer null anything. It just stops the queue from being used, and the queue object stays alive until the state dies. A posted task may be destroyed unrun, on any thread. Its captured shared_ptr keeps the state alive, so that case is covered, but the queue's contract comment must say so.

Other changes: the Qt includes leave the core file, and the forward declaration of QObject goes from the header. The new Qt file carries the invokeMethod post, the dispatcher wake, and the signal wiring through Closer(). The build probably needs the new source added. WindowThreadState also needs <memory> for the unique_ptr, which is probably already included.

The existing tests are the spec, now run against QtWindowThreadGate: direct calls on the window thread, cross-thread requests served on the window thread, Close releasing a waiter and dropping its task, context destruction closing the gate, end of the event loop closing it, a wake given before the wait not being lost, and the close-while-hammering loop never stranding a caller. A test driving the bare gate with a fake queue would also pin down that the core is toolkit-free.